When two stations append to the same SQLite chart table at once, and one of them writes many rows back to back, the other can wait out its whole busy timeout without ever getting in, and its append fails. It should instead get its turns between the other station's commits, so both make progress side by side and no save is lost. The concurrency test should hold SQLite to the same bar as the server: equal rows per child, interleaved order.

Right now openSqlite only sets QSQLITE_BUSY_TIMEOUT to kBusyTimeoutMs. That hands waiting over to SQLite's built-in busy wait, which sleeps longer and longer between checks, up to 100 ms apart. A writer committing row after row holds the lock almost all the time and frees it only briefly between commits. A waiter that looks that rarely keeps missing those gaps and can run out its whole patience while the lock is in fact free over and over. The test shows this today: it caps SQLite at 100 rows per child against 200 for the server, and it checks interleaving only when onServer(). Raising the timeout would only make the failing wait longer. Retrying in our own code would be coarser than letting SQLite retry inside the call.

So after db.open() I install my own sqlite3_busy_handler on the raw connection. It sleeps 1 ms per attempt and gives up once attempts reach kBusyTimeoutMs, which keeps roughly the same one-second budget but checks far more often. To reach the handle I take db.driver()->handle(), confirm it is valid and its typeName is "sqlite3*", and skip a null pointer, so the other driver is left alone. That needs sqlite3.h, so the build probably has to link SQLite directly; that still needs a look. Setting a busy handler replaces the one the timeout option set, which is intended. The test should then run 300 rows per child on both backends and require both children's rows mixed in the final order.